The search tab forgets every subject the moment a member looks up the next one. There is no way back or forward between subjects, and a shown pedigree cannot be printed or saved as a PDF. On the owned tab, a long list of animals cannot be narrowed by typing, and nothing says how many of them are shown. Members need these controls. They must sit where they hide none of the window's text, have spoken names ("Indietro", "Avanti", "Stampa", "Esporta PDF", "Filtra"), follow a sensible tab order, and react to clicks and Enter the way the rest of the window does.

The window tests work from a few named states: login, search, owned, analysis and the mating states. They check what a click does where it lands, which controls overlap, the spoken names, the tab order and the grids at start. For a dialog, the click test only accepts a QFileDialog whose objectName equals the row's detail. That check cannot tell a print dialog apart, and it records nothing but a bool. I turn the recorded value into a string made of the kind and the name, such as "save:dlgPdf" or "print:dlgStampa". With that, a SaveDialog row and the new PrintDialog reaction each compare exactly, and a wrong kind of dialog fails with a readable value.

The back and forward buttons only do something once there is history in both directions. So I add a "steps" state to OpenInState: three searches with a subject answer set up first, then one click on cmdIndietro. If either arrow is still disabled after that, the state returns false. A broken history then fails at setup, not as a mysterious missing query. In this state, both arrows should send "/_lg1024.php", cmdStampa should open the print dialog, and cmdEsportaPDF should open a save dialog named dlgPdf. On the owned tab, a click in txtFiltra should give it the focus.

The new controls are squeezed in beside the design's. The existing overlap test gets a "steps" row, which expects the design's known overlaps to remain. I also want a stricter test of my own. It fills lblLG1, lblDtAgg and lblFiltrati with the longest texts a query writes. Then it checks that no added control covers the text rect of any named label, and that nothing covers the count label's own text. I measure text with fontMetrics and alignedRect, not the label's full rect, because labels are wider than their words. Only visible controls are counted. That should give 4 on the search tab, where the filter and count are hidden, and 2 on the owned tab. The count guards against the loop silently checking nothing.

For accessibility, the four buttons and the filter box get spoken names. lblFiltrati joins the labels whose accessibleName stays empty, because its text is what a screen reader speaks. In the tab order test, after the same three searches and a step back, the arrows and the two output buttons should come right after "!" and before fg.

I also pin down Enter in each box. The row's state is opened and the box is clicked at its place in the window. Return, or keypad Enter with KeypadModifier, must leave the text unchanged. In the user code box it must send no request and move the focus to the password. In the password box it must send "/_lg1024p.php" and hide frame1Login. In either identifier box it must send "/_lg1024.php" and keep the focus there. The country code box gets Enter with nothing typed, and that still counts as one request. A ModalDriver catches any box that pops up; the test fails if the driver times out.

Last, gridsAtStart reads the header titles and the hidden position column from w.view("fg") right at start. The views now probably come with the tab control, built at login, so at login size fg, fg2 and fgSogProp should have no view at all. I move those view checks after w.logIn(), and before it I assert that none of the three views exist yet.